In the multi-column list grid, a word-wrapped cell whose text doesn't fit shows its last line cut in half at the cell's bottom edge, which looks broken. Tab characters in cell text are not laid out as tab stops either. Wrapped cells should show only whole lines, and tabs should be expanded.

Today `TExColGrid::DrawCell` builds its text flags from `DT_NOPREFIX` and `DT_VCENTER`, then adds `DT_WORDBREAK` or `DT_SINGLELINE` depending on `wordWrap`, plus the alignment and optional `DT_END_ELLIPSIS`. With `DT_WORDBREAK` alone, the text is broken into lines and simply clipped to the rectangle, so the last line gets sliced. I could measure with a calc-rect pass and shrink `t` to a whole number of line heights. Adding `DT_EDITCONTROL` on the wrap path is much simpler, because that mode already drops a partially visible last line. I'm also adding `DT_EXPANDTABS` for both paths, so tabs expand in single-line cells too. That constant needs an `unsigned` cast to combine cleanly, and I probably need the text_line header for these definitions. That still needs a look.

One edge case is a cell shorter than one line. With edit-control behaviour it may show nothing at all, so I should check that this is acceptable. I also need to check how ellipsis combines with wrapping, and that header cells behave the same way. Tests should cover three things. A wrapped cell about one and a half lines tall should show only the first line. Text containing a tab should render expanded. Single-line cells should keep their vertical centring and alignment.